The open-client dialog spells the central file's "Client Name" and "Client Code" column names as string literals. Elsewhere such literals are being swapped for shared named field constants. These should be converted too, so that all the code refers to one definition of each column name and a typo or rename can't silently break the client list.

In DlgOpenClient's constructor, the DataSource m_clients is built on F::dcClients with two column mappings. "Taxpayer" maps to the literal "Client Name" and "Taxpayer Code" maps to the literal "Client Code". The left side is the caption the grid shows, and the right side is the central file's field name. A misspelled field here would probably only show up at runtime as an empty or failing grid. The same conversion is happening in other places, which now use CentralFile::Field and ClientFile::Field names from core/datafiles/filenames.h. So I use CentralFile::Field::ClientName and CentralFile::Field::ClientCode here and add that include.

I leave the "Taxpayer" captions as literals, because they are display text and not database names. Both constants need to exist in the CentralFile namespace with exactly the old spellings; I still need to confirm that. They also need a type that converts to whatever the DataSource mapping pair expects. A test should check that the dialog's grid still fills its two columns from the clients table with the same captions as before.